A portable install notes Portable.dat in the journal, but the file itself is written later, outside the journal, with errors ignored. If writing the marker fails, the install goes on anyway. The marker should be written through the journal so that a rollback removes it, and a failure to write it should stop the install.

Today MarkPortable only calls journal.NoteCreatedFile on the marker and returns nothing. CompletePortableInstall then builds the folder tree, opens the file with CreateFileW and CREATE_ALWAYS, and closes it when the handle is valid, without reporting a failure. The journal entry and the actual write happen in separate places, and a failed write goes unnoticed. I want one executor helper, WriteNewFile, that follows the same order as the other file steps. It makes the folder with MakeFolders, sets aside an earlier file with RemoveFile, notes the new file and checks journal->error(), and writes the text as UTF-8 through tlxml::WriteTextFile. It returns the error of whichever step failed.

MarkPortable then returns bool. It returns true when the install is not portable or the marker already exists, and RunSteps stops on false. The raw CreateFileW code in CompletePortableInstall and its include go away. A test should check that a portable install leaves an empty Portable.dat, that a rollback removes it, and that a planted write failure makes RunSteps fail.